While the adapter's UART bridge is open, it answers nothing except the bridge's stop command. Every other command is passed straight through to the target. The sender still treats every non-raw command as awaiting a reply, so the queue stalls on each one until its write time-out fires. A command that fails to write also waits for that time-out. The sender should move straight on past anything the adapter will not answer, and give up at once on anything that never went out.

Today `takeForSending` decides on the tag alone. A `uartSendRaw` head is popped and the wait flag cleared. Anything else is marked sent, keeps the wait flag raised and stays at the head. That ignores the bridge: while `uart0BridgeOpen` is set, only `uartStop` gets an adapter answer, so any other command blocks the queue. I plan to put the "does the adapter answer this" rule in one inline helper next to `serialCommand`, `adapterAnswers(command, bridgeOpen)`, and have the queue use it. The bridge state has to be read inside the queue's lock. The dispatcher flips it while completing the answer that opens or closes the bridge, and `completes` already runs under that same lock. So I pass a pointer to the atomic flag rather than a bool sampled by the sender thread, which could be stale by the time it takes the lock. The sender also needs to know the outcome, because it must schedule a time-out only for commands left at the head. Hence the `awaitsReply` out-parameter instead of re-deriving it from the tag.

Other pieces follow from this. `port->write` failures must be reported, and a command that awaits a reply but never went out gets `notWritten`. That is a zero-delay time-out carrying a sentinel mark, so no received text counts as its reply. `bridgeReply` probably should only match against a sent `uartStop`. A `holds(state)` query lets the adapter ask whether a stop is queued. Tests should pin down four things. With the bridge open, a non-stop command is popped and not awaited, while a stop is awaited. With the bridge closed, ordinary commands are still awaited. Raw text is never awaited. A failed write gives up its command immediately.